Pictures drawn in the CPC look use wide pixels: twice the scale across as down. Under the software renderer, every such draw is a scaled copy, and scaled copies are much slower than copies at the texture's own size. Wide pictures should draw quickly while looking exactly as they do now at any scale. Masked, dynamic and blank images must keep working unchanged.

Right now DrawStripFrame takes whole-number scales kx and ky from WholeScale. When both are nonzero, it copies each tile as runs through CutCopyAxis. When either is zero, it makes a single SDL_RenderCopyF from the tile's t.w by t.h source into a destination scaled by gScaleX and gScaleY. A wide picture's scale across is twice its scale down, so its texture pixels are always stretched horizontally. The plan elsewhere is for wide images' textures to store each pixel twice side by side, with a new across field of 1 or 2 on ImageTile. Because of that, this draw path has to know about across. The source width in the texture becomes t.w * t.across, and the per-copy scale across becomes kx / across. That per-copy scale is what makes a 2:1 draw a same-size copy across, so the fast path applies.

The case to handle carefully is a wide picture at an odd scale across. There, kx / across is not whole. I compute tkx only when kx divides evenly by across and otherwise send the tile down the single-copy path. In that path the source still spans t.w * across texels, and the destination is still t.w * gScaleX in picture pixels, so the renderer stretches it to the right size. The destination position is still x + t.fx * kx, in picture units, and the vertical handling stays as it is. For tiles with across of 1, everything behaves as before. A test should check that a wide image gives identical output at scales of 2:1, 1:1, an odd scale across, and a fractional scale, compared with the current rendering, including clipping at the left and right edges.